The JSON reader's header has trailing comments that don't line up. After `in_array_` there is one space too few, and after `object_` there are too many. Across the project, the JSON sources and the benchmark also break from the line width and include order the formatter expects. Make the code match the formatter so diffs stay clean.

In the member block of `JsonReader`, the trailing comments are aligned by hand, and the work is off. The comment after `in_array_ = false;` sits one column to the left of its neighbour `after_element_`. The comment after `object_ = 0;` is padded far past the two-space gap the formatter leaves. Those are the only two lines in this file that drift. Nothing in them changes behaviour: the same members, the same initial values and the same comment text. So the fix is whitespace only. `in_array_` gets one more space so it aligns with `after_element_`. `object_` drops to the two-space gap the formatter leaves when its neighbours don't form an aligned run.

I won't hand-align anything further. I'd rather let the formatter's output stand and apply it across the JSON reader source, the record builder and the benchmark in the same sweep. That means wrapping long lines, exploding the `State` enum one value per line, and moving the rapidjson include into the formatter's include order. There is no behaviour to test. A build, plus a formatter check that reports no changes, is what pins this down.